The terminal frontend writes every picture the game builds as soon as it is built, which floods the terminal with writes. Pictures should be paced instead. The pacing logic needs to read a single row of a page as text, but today the only way to get that is to build all of the page's rows.

Right now page_rows walks every row of a page_picture. For each row it takes the character byte of every cell, turns 0 into a space, and trims trailing blanks. That per-row work sits inline in the loop, so a caller that needs one row has to build the whole vector. The terminal front is getting a picture_pace that decides in draw_page whether a built picture is due or should be held. The pace probably compares particular rows rather than whole pages, so it wants one row on its own. A write_calls helper reading syscw from /proc is also being added, probably so a test or benchmark can count how many pictures the terminal gets.

I'm lifting the loop body out as page_row(page, y) and declaring it in the header next to page_rows. page_rows then becomes a loop over page_row, so the two always produce the same text. page_row does no bounds check on y, and callers must pass 0 <= y < height. A test should pin that page_row(p, y) equals page_rows(p)[y] for every row, including rows with 0 cells, rows with trailing blanks, and an all-blank row, which comes out as an empty string.